Disc analysis finds the tracks and sessions but never mounts a file system. The default seam answers every mount with "no", so a data disc lists no volumes, and the program's drive listing shows tracks but no ISO 9660 or Joliet volume and no volume label. The default analysis should mount ISO 9660 and Joliet volumes and report where each one starts, how large it is and its label. UDF and Mount Rainier can keep answering "none" for now. Probing should read sectors the same way the real file-system readers do, so the two do not disagree.

Today the seam's CreateProbe hands back a small local class, TReadModeProbe, that does its own reads. Modes 0 and 3 use READ(10). Modes 1 and 2 use READ CD, and if that fails it falls back to READ(10), switching itself to mode 3 when the fallback works. It tries up to 1 + 16 times unless the read is quick or drive capabilities are off. IsValidVolumeDescriptor checks the descriptor itself: the CD001 signature, the type, and that the both-byte-order fields agree. MountReader always returns false. So the track-table half of the analysis runs, but no volume is ever mounted, and the tests need a RecordingSeam that fakes a mount from a descriptor check.

The file-system layer already has the pieces this needs. TFSReader in dFSRead.h holds a read ladder, and TISOReader in dISORead.h can mount a volume. Keeping a second copy of the read modes and of the descriptor check here means the probe could accept a sector that the real reader then reads differently. So I replace TReadModeProbe with a thin TLadderProbe. It owns a TFSReader built from the start sector, read mode and useCaps, passes ReadSector through to it, and reports reader_.ReadMode. CreateProbe now passes the start along, which it used to ignore. IsValidVolumeDescriptor becomes a call to vt::IsValidVolumeDescriptor on a span of kSectorSize bytes. I should check that this function keeps the old rules, including accepting descriptors whose big-endian halves are all zero, or layouts the analysis accepted before may start failing.

MountReader stays narrow and returns false for any kind other than TReaderKind::Iso. For an ISO volume it builds a shared TISOReader from track.start, track.readMode and useDriveCapabilities, and sets Partition->Length to the length it was given. It then calls Mount with the mount sector, quick and salvage flags. Only if that succeeds does it fill volumeStart and volumeSize from the reader's own GetStartSector and GetVolumeSize and move the reader into the entry. The fake seam used track.start and length for these; taking them from the reader means a descriptor found late or at an offset gives the volume's real position. A failed mount leaves the entry untouched. IsUdfAnchor, IsUdfReader and HasVat still answer "no".

Joliet counts as ISO here. I expect TISOReader to pick the supplementary descriptor itself. Whether Mount accepts a descriptor at a sector other than the usual one, as in the DescriptorsOneSectorLate layout, needs a look in the ISO reader. The old fake seam demanded buffer[0] == 1, a primary descriptor, and the real mount may be more or less strict than that.

Other places change with this. The header comment on the seam should describe the new default behaviour. The program's volume listing should print each volume's label from GetVolumeLabel, guarding against a null reader. The layout test drops RecordingSeam, uses the default seam, and gains a labels column.

The tests should pin down, for each layout, the exact volume starts and labels: MIXED, EXTRA and JOLIET for the ISO layouts, and none for blank and audio discs. The program test should build an image with genisoimage -V LISTED and expect the line volume 1 ISO_READER start 0 "LISTED" in the output. Those labels prove that a real reader mounted the volume, which the old fake could not show.